The batch files window's merge, split and header/footer runs go straight through on the UI thread. With many large files the interface freezes, there is no progress, and there is no way to stop. Other long tools in the editor already run as cancellable long work, and these batch operations should behave the same way. Cancelling a merge in particular must leave no half-written merged file in the output folder, show no error message, and leave the open document untouched. A test should cover that.

Today StartMerge, StartSplit and StartHeaderFooter call MergeFiles, SplitFiles and ChangeHeaderFooter directly and then report the BatchOutcome. Nothing gives them progress or a cancel point, so a few hundred large sources block the window for the whole run. The generators and whole-text menu commands already go through RunLong from platform/long_work.h, and the tests in this file check that cancelling those leaves the document as it was. The batch window should use the same path, not grow its own worker or dialog. I wrap each call in RunLong and have the lambda capture copies of sources, separator, the output folder text and the timestamp, since those must not be read from widgets off the UI thread. The batch functions will need a Progress& parameter, and that change belongs in merge_split and the header/footer code. An empty result means the run was cancelled, and I return without calling ShowFailures.

The meaning of cancelling differs by operation. A merge produces one file, so it should check for cancellation before each source and write the merged file only at the end. A cancelled merge leaves nothing behind. Split and header/footer work file by file, so whatever is done before the cancel stays done. I note this in comments so nobody "fixes" it into a rollback later.

The test builds 300 files of 100000 bytes each and adds them through the stubbed file-selection prompt. It picks a temporary output folder through the folder prompt, clicks "merge" inside ExpectCancelLeavesAll, and checks that no message was raised. Then it waits briefly and checks that the output folder has no files, so a worker that finishes late still cannot write the merged file. The test file now includes the batch window header in place of the template text dialog header, so I still need to check that no other test in the file uses that dialog.